A single server call can claim hundreds of megabytes when its AMF0 values are converted. Today the only limit on how many values one list holds is the message size. A boolean is two bytes on the wire but far larger once converted, so a long run of them turns into a huge allocation. I want a fixed cap on values per list. A list at the cap converts whole, and anything past it yields no list at all, with the connection staying up. The connect texts, the flash version and the player (swf) address, should be settable on the handle before connecting, with each value copied.

Right now `convert` sizes its first block from `length / 8 + 4`. If that overflows, it counts the values in a second pass and then allocates exactly `builder.count()` nodes plus the text bytes. Nothing limits that count except the message length. Booleans cost two bytes on the wire, and my tests treat each one as sixty-four bytes converted, so a message of a few megabytes of booleans becomes a node block many times larger. The message size is the wrong bound. The cost is per value, so the cap should be on the value count.

I'll clamp the first estimate to `RPC_MAX_LIST_VALUES`. After the counting pass, if the count exceeds the cap, I log an error and return null rather than truncating. A partial argument list would hand the callback a call with missing arguments, which is worse than dropping it. I'll also let `convert` report through an optional `tooMany` flag whether it failed because of the cap. A server-call path can then drop the message and keep the connection alive, since a malformed list isn't a protocol break. Exactly `RPC_MAX_LIST_VALUES` values must still convert whole. Both `convert_amf_to_args` and `convert_amf_to` go through the same path, so both get the cap.

The test builds alternating booleans at the cap, at the cap plus one, and at 8 * 1024 * 1024 values. It runs each through both converters and checks for a full list at the cap and an empty one beyond it. The protocol test checks that an over-cap `sendMsg` is dropped with a zero return and that a call at the cap is delivered with every value.

Separately, the handle gains two owned strings, set through `rpc_handle_set_text`. The value is copied with strdup and the old one freed. Unknown names and null arguments return `RPC_ERR_ARGS`, and allocation failure returns `RPC_ERR_ALLOC`. `ff_proto_connect` forwards any set values to the connection. The handle test checks that setting a name twice succeeds, that `rtmp_app` is rejected, and that null handles and null values are rejected.